Saved capture files should be named for the moment just before their PNG is encoded, and the main capture flow should do the same as the auto-copy worker. Today the save step probably reads the clock on its own at write time. So a slow encode can shift the timestamp, the two paths can disagree, and tests cannot control or check the time used. The time given to a save should be supplied from outside, where tests can fix it and check it, and it should be taken before encoding.

The flow's ports are changing the same way as the auto-copy ports. There is a new clock port, and `save_png` gains a fourth argument, the `LocalTime` to name the file by. On Windows both sets of ports use `local_time_now` as the clock. This file's `FakeFlow` builds flow ports twice, and its current `save_png` lambdas take only bytes, style and folder. They will no longer compile against the new signature, and neither set of ports supplies a clock. So both fakes need updating.

The first set of ports only needs to satisfy the interface. It gets a clock that returns a default `LocalTime`, and a save that ignores the time. The second set is the one the flow tests inspect, and there I want to record order. A `save_steps` vector will log "encode" when encoding succeeds, "time" when the clock is read, and "save N" when saving, where N is the millisecond of the time received. The clock fills the millisecond with the vector's size after its own push, so N identifies which clock reading reached the save. A test can then require "time", "encode", then a save carrying the number of the earlier time step. That proves the flow reads the clock before encoding and passes that same value on, rather than reading it again.

There are edge cases to handle. When `encode_fails`, "encode" is never logged, because the failure returns first. "save" is logged even when `save_fails`, so attempted saves stay visible. A test still needs to check that the flow takes the time before encoding, the same way the auto-copy worker's comment describes.